The transferred-assets report (bens transferidos) has no demo-report coverage. It should be exercised on both backends across its allocation variants, contábil, centro de custo and local físico, with several parameter sets, so regressions in its text or PDF output surface.

The kMoreRuns map feeds extra parameter sets into the DemoReports test SameTextOnBothBackendsAndAPdf. Today it has entries for reports such as VaelORBemAglutinado but nothing for the transferred-assets report, even though three modules for it (TVaelDPRelacBensTransfContaContabil, CentroCusto and LocalFisico) are being registered with the suite. Without runs here only the defaults would be exercised, if the report is picked up at all, and the allocation-specific modules would probably go untested. I'm adding a VaelORBemTransferido entry with three runs. The first uses pAlocacao CentroCusto across companies 1-2 with additional data listed. The second uses LocalFisico with pOrdem 3 and a start date. The third leaves pAlocacao at its default, probably the contábil path, and bounds a single year for company 2.

The date window is the edge case that matters: a closed 2023 range and an open-ended start from 2020 should both yield identical text on both backends. The registry test's module count rises from 6 to 9 to match the new modules.